When a host keeps its message loop busy for the whole length of each call into us, as JUCE's hosting does with the plug-in editor on the host's run loop, every call that needs the message thread waits the full timeout. The shortcut meant to cut later waits to a brief one gets undone, because the message thread runs between calls and resets it. The result is a long stall on every call from that thread. Once such a host has been detected, later calls from the same thread should wait only briefly, and full waits should come back once the message thread answers in time.

Right now runWithMessageThreadHeld posts a request to the message thread and waits on the Park for its state to become held. If the wait times out, the state becomes cancelled and lastWaitFailed is set, so the next call waits only min(timeoutMs, kBriefWaitMs). When the message thread later reaches a cancelled park, it clears lastWaitFailed on the view that the loop runs again. That is correct for a host that blocks once. It breaks for a host that holds the loop for every call, because the message thread always arrives between calls, after the waiter has already given up. It clears the global flag each time, so the next call waits the full timeout again.

The sign of that kind of host is that the message thread still has not come when the work ends. I want to record that per calling thread, so it has to be a thread_local and not another global atomic. I set it in the Release destructor when the wait failed and the park is still cancelled. To tell "came late while the work ran" apart from "never came", the message thread can no longer leave the state as cancelled when it arrives. It needs a new state, cameLate. If it came during the work, the host is not blocking for whole calls, so the flag stays unset. The wait length becomes brief if either lastWaitFailed or the thread-local flag is set. The thread-local flag is cleared only when a wait from that thread succeeds.

Edge cases: Release can run with park null, so I guard that. The state has to be read under park->lock because the message thread may be writing it. The message thread still clears lastWaitFailed when it arrives late, which leaves other threads on full waits. Anything else that switches on Park::State probably needs a look so it handles cameLate.

A test should run a fake message thread that only services requests between calls. It should check that after the first timed-out call, later calls on that thread wait only briefly. It should check that a call where the message thread arrives in time brings back the full wait. It should also check that a late arrival during the work does not mark the thread.